3MF files come into the scene lying on their side. 3MF is a Z-up format like STL, PLY and OFF, but it is treated with the library's default +Y. A 3MF model should stand upright, whatever its file is named.

UpAxisOf chooses the turn to +Z from the format the format table finds in the file's contents, not from its extension. STL, Stanford PLY and Object File Format get PlusZ. FBX reads its axis from metadata. Every other format falls back to +Y, the library's own convention. 3MF falls into that fallback, so its models are turned as if +Y were up. 3MF is a Z-up format, so I am adding "3D Manufacturing Format" to the PlusZ group next to the other Z-up formats. I am not adding a separate branch or an extension check, because the function already decides by contents. The header comment that lists each format's up axis has to name 3MF as +Z too, or the declaration will misdescribe the function.

The name string has to match the format table's entry exactly. The export table uses "3D Manufacturing Format", and the import-side table probably does too, but that still needs a look. A test should check that a 3MF file maps to PlusZ, and also a 3MF file saved under another extension. It should also confirm that glTF and OBJ still map to +Y.